When a user opens the inspector on an emulated page, the hidden inspector page comes back with its full application. The engine may then start a fresh debugging session, and the device emulation is lost. The page stops seeing the device it was set up for: its size, scale, orientation and user agent can change under it. Opening the inspector should leave the emulated device exactly as it was, with no visible move in the page.

Right now PageEmulation sends its emulation commands once, in Start(). Each reply goes through a lambda that complains about any refusal and counts down until everything has answered. After that nothing sends them again. The channel is changing so that unpark() reloads the inspector page with its own application instead of releasing a held-back one, and it gains a reloaded() signal for when that page is back. A new session probably means the metrics, user agent and zoom overrides from Start() no longer apply.

I'll connect reloaded() to a new private Reapply() in the constructor. Reapply() rebuilds the command list from EmulationCommands(current, agent, displayZoom), so it uses whatever device, agent and zoom are current at that moment, not a stale snapshot. It sends each command again. I won't route it through Start(). Start() carries a done callback and progress bookkeeping, and it flips active, none of which fits a background re-send. Reapply() only needs to report refusals. That refusal message is now needed in two places, so I'll move it into a small ReportRefusal helper in the anonymous namespace, and Start()'s lambda will call it too. Reapply()'s lambdas capture no self, so a reply that arrives late has nothing to touch. The header needs the Reapply() declaration.

The test should trigger "Inspect" on a window that is already rotated and zoomed. It waits until the tools page title names device.html, which shows the application has connected. Then it checks that the page's recorded events and metrics still read "orientationchange,resize 915x412 2.625 landscape-primary", with no extra events, and that the page loaded only once. The timeouts need to be generous because the application starts slowly.